When a wizard banner passes the existing banner check but has a shape far from the wizard's 160 x 320 strip, such as a wide 500 x 60 picture or a narrow 40 x 320 one, the manifest loads silently. The wizard then shows the picture whole but small, and most of the strip stays black. Authors should get a non-fatal manifest warning in that case. The warning should give the displayed size and suggest a 160 x 320 picture, or 320 x 640 for 200 % displays.

Today `ReadWizard` reads the banner bytes, runs `CheckBanner` on them, and reports any problem through `check.Add` at the line of the `banner` key. A picture that decodes and passes that check is accepted without further comment, whatever its proportions. The wizard scales the banner to fit its 160 x 320 strip and keeps the aspect ratio, so a badly shaped picture leaves most of the strip black. Nothing tells the author about this. I'll read the file once into `bytes` and reuse it for both checks. When `CheckBanner` finds nothing, a new `BannerShapeWarning(bytes)` runs. If it returns a message, I push it onto `m.Warnings` with `check.File()` and the same line, prefixed "the banner <path>". It has to be a warning and not an error, because the package still works. It should only run when the hard check passes, so a broken file never produces two reports.

The test needs real JPEGs, so it uses `test::EncodeJpeg` and so includes PackageBuilder.h. It loops over sizes and rewrites the banner and manifest each time. 160 x 320 and 320 x 640 fill the strip exactly. 200 x 300 fits at 160 x 240, which covers most of the strip, so there should be no warning. For 500 x 60, I'll pin the full message text: the displayed size of 160 x 19, the strip size, the phrase "stays mostly black", and the 160 x 320 and 320 x 640 advice. For 40 x 320, I check only the "shows it whole at 40 x 320" part. That proves pictures that are too narrow are also caught.